Opening a JPEG today means reading the whole file into memory and then decoding it, and nothing sees the picture until the decode ends. The file should be read a piece at a time, with the same picture or error as now. Callers should be able to show rows as they are decoded, so large photos appear progressively.

TJPEGImage decodes from bytes held in memory through jpeg_mem_src, so a big photo is held whole before decoding starts. Progress reporting carries a TGraphic sender, and no one hears of rows as they arrive. I want a free function, DecodeJpegFile, that decodes a path straight into a TBitmap. It needs its own jpeg source manager that reads through a fixed buffer with a new sequential TFileReader::Read, so Decode should take an input that is either bytes or a file. At end of file it should act as the memory source does: fail with JERR_INPUT_EMPTY if nothing has been read yet, otherwise warn and supply an end-of-image marker. A read exception cannot unwind through the library, so I keep it and rethrow it after the library has let go, and the jump is taken outside the catch. The sender becomes void* because no graphic exists here.

Row callbacks must only fire when the picture needs no turning by Exif orientation. Otherwise rows are not final where they are written. The tests should check that reading in pieces gives the same picture or error as reading the bytes whole. That covers baseline, progressive, cut-short, missing-end, grey and CMYK files. They should also check that turned files never report started.